The base exception class CException is defined in more than one place, and the definitions disagree: one tracks exceptions as a host resource and offers GetErrorMessage, another does neither. Exception behaviour depends on which copy wins. One shared definition should serve the whole framework.

Today this file defines CException's constructor, destructor, Delete and GetErrorMessage. The constructor and destructor report hxhost::acquired and hxhost::released for Resource::Exception. The device-context file defines the destructor again, defaulted and without the release call, plus its own Delete. A header declares a thin CException with only a virtual destructor and Delete, and CResourceException derives from it. That duplication risks duplicate symbols. It also risks a lost release call, so the host's exception count can drift, and the thin declaration has no virtual GetErrorMessage for CMemoryException and its siblings here to override. I want CException to live once, in a common place, with the tracking and the virtual GetErrorMessage. This file then keeps only the automation exceptions, and the other copies go.

I still need to check that CResourceException's header gets the full CException declaration through an include once the local one is gone. Otherwise it won't compile, or it will bind to a different layout. A test should throw and Delete() a CResourceException and a CMemoryException and see acquired and released balance. It should also check that the base GetErrorMessage empties a non-null buffer with a nonzero size and returns FALSE, while CMemoryException still reports "Out of memory."